Tests carry two separate scratch-folder helpers, ScratchDir and TempDir, that create and clean up temporary folders in slightly different ways. They should behave identically, so that cleanup fixes reach every test, and read-only subfolders as well as symlinks pointing outside the scratch folder are handled correctly.

Right now ScratchDir makes its own folder with mkdtemp from a /tmp/tsumugi-test-XXXXXX template. Its destructor walks the tree and restores 0755 only on real directories that are not symlinks, then calls remove_all. TempDir does the same job, but it chmods every entry to 0700. That touches plain files too, and a link in the tree could make it change permissions outside the scratch folder. So the two copies have drifted apart, and one of them is the worse one. Rather than patch both, I bring TempDir's destructor up to ScratchDir's stricter rule and make ScratchDir a thin subclass of TempDir. The subclass only keeps operator/, which forwards to TempDir's file(name). After that, the constructor and destructor here are dead and go away.

Things I still need to check: TempDir must expose path() and file() the way ScratchDir's callers expect. file(name) probably joins with "/", but that needs a look. TempDir's template and its error handling may differ from the mkdtemp/runtime_error version being dropped. The header needs to include support/tempdir.h. A test should cover three cases: a read-only nested folder still gets removed; a symlink to an outside folder leaves that folder's mode unchanged; and dir / "x" produces the same path as file("x").